The libGDX atlas text takes item names and the page file name into its lines byte for byte. A name holding a line feed or carriage return can start a line of its own, for example a fake "index:" entry, and Latin-1 bytes leave a file that is not valid UTF-8. Every name should stay on its one line and be valid UTF-8. The page image must still be saved under its real path.

As far as I can tell, the libGDX exporter writes region names and the page name derived from the destination path straight into the text. With "a\nb\r\n  index: 9" as a name, a reader would see a region line and then an "index: 9" line that nobody meant to write. The JSON side is getting the same treatment. Its escaping turns each byte that is not valid UTF-8 into one U+FFFD: a cut "\xE2\x82" becomes two, and a surrogate's three bytes become three. The decoder moves into a shared UTF-8 text helper, so I want the libGDX writer to use that same per-byte rule rather than a second one. Escaping makes no sense here because libGDX has no escape syntax. So I also map CR and LF to U+FFFD, one each. A CRLF inside a name therefore gives two replacements, and the rest of the name, "  index: 9", stays on the name line as plain text.

The replacement applies only to the text that is written. The "_2" suffix still has to be read from the original name first, so "caf\xE9_2" comes out as "caf\uFFFD" with index 2. The PNG must be saved under the real path "out/at\rlas_0.png", while the atlas line names it "at\uFFFDlas_0.png". The test checks the exact bytes of the whole file, including the CRLF line ends, the index -1 for the injected name, and that the page file exists.